The enumerators in the product-lookup header use lower_snake_case: the label kinds weight and price, the lookup orders quick_sale and coupon_form, and the lookup outcomes found, not_found and the rest. Other enums in the project, such as the excess-decimals choice in util, the UI icons and the sale screen, are being moved to the k-prefixed CamelCase style. These lookup enums should follow the same style so that the codebase reads consistently and matches its naming convention.

The header declares three scoped enums. LabelKind has weight = 1 and price = 2. LookupOrder has quick_sale and coupon_form. LookupResult::Outcome has found, not_found, label_product_not_found, label_without_price and lookup_failed. Their values and meaning are fine. Only the spelling is out of step with the constant naming used elsewhere, which other enums are moving to at the same time, such as util::ExcessDecimals::kRefuse, ui::Icon::kWarning and SaleScreen::kCouponForm. I am renaming the enumerators to kWeight, kPrice, kQuickSale, kCouponForm, kFound, kNotFound, kLabelProductNotFound, kLabelWithoutPrice and kLookupFailed. I keep the explicit 1 and 2 on LabelKind, because the settings code maps the stored "Etiqueta Balança" number 2 to the price kind. The default member initialisers move with the rename: label_kind becomes LabelKind::kWeight and outcome becomes Outcome::kNotFound. I realign the trailing comments so they still line up.

Because these are scoped enums, every use is qualified, so a missed reference fails to compile instead of changing behaviour. That makes a plain rename safe without any deprecated aliases. Several places need the same update. In the implementation, quick_sale_lookup_settings picks between kPrice and kWeight, and look_up assigns outcomes and checks label_kind. The lookup tests compare outcomes and pass LookupOrder::kQuickSale, and the sale session code probably switches on outcomes too. The existing tests already pin down the behaviour: found, not-found, label and price-label paths. If they build and pass unchanged apart from the names, the rename is behaviour-neutral.